Listing, testing, printing or extracting an archive currently builds an entry for every member before any work starts, and each run then keeps all those entries plus a decode slot for each one. Memory therefore grows with the number of members, and an archive with a very large member count can exhaust it. Memory use during a run should stay bounded by a fixed amount of work, whatever the archive's size. Results should not change: the same members, the same order and outcomes, links made last, folder attributes handled as now, and progress totals reported as before.

Today `scanArchive` makes a `Window` and finds the first header. `walkHeaders` then collects every member's header offset, plus a sample of whole headers for the charset guess. `makeEntries` parses each header a second time and pushes one `Entry` per member into `scan.entries`, after which `keepFolderAttributesApart` runs over the full list. The comment on `Found` already says headers are re-parsed so the walk never holds all headers and all entries together. But the finished `Scan` still holds every entry, and the callers run `keepSelected` over it and give all of it to the decode pipeline and the `Extractor`. Peak memory is one `Entry` per member plus one job per member.

The offsets are cheap and the headers can be re-read at any time, so I'll make `Scan` a class that keeps the source, the window, the guessed charset and the offsets, and builds entries on request. `entries(first, count)` will re-parse only that range through a shared `entryAt`, which keeps the long-name cut, the truncation check and the refusal text from `makeEntries` unchanged. A header that reads differently the second time is still skipped. Building entries lazily like this is better than trimming `Entry` or streaming raw headers. The charset guess needs only the first headers and the attribute handling needs facts from the whole archive, so both are settled in the constructor, and each batch then depends only on its own offsets.

The folder-attribute step is the awkward part. `keepFolderAttributesApart` saw the full entry list, so batching cannot simply call it per batch without losing what it learned from members in other batches. I'll split it: the constructor runs one pass over all offsets calling `learn`, and each batch applies `keepApart`. The cost is one extra parse of every header at open time, but only one entry is alive at a time. The helper that replaces the old function still needs a look to confirm it gives the same answers as before. The window moves out of the anonymous namespace as `HeaderWindow` so `Scan` can own it by `unique_ptr`, with the destructor defined here. Offsets go into a `deque`, so a huge member count never needs one contiguous block or a doubling copy.

In `entries`, the end is `min(m_offsets.size(), first + min(count, m_offsets.size()))`. Clamping `count` first means a huge `count` cannot overflow the sum, and a `first` past the end gives an empty batch. Selection now runs per batch, in archive order, so a selection rule that looked across members needs checking.

The callers change with this. `openArchive` builds the `Scan` and no longer selects. A `forEachBatch` helper hands out `kBatch` entries at a time. The progress total used to come from decoding jobs over every entry; it now needs a separate walk, done only when progress is reported. The `Extractor` splits into `extract(batch)` and `finish()`. Links used to wait until after all files, so they are now carried across batches with their outcome index and done in `finish()`. Outcomes stay in archive order: when the disk gave out a link gets a "not extracted" outcome, and when the run is cancelled it gets none, as unreached members had none before.

Tests should use an archive with more members than one batch. They should check that list, test and extract give the same members in the same order as before, that links in an early batch are made after files in later batches, that a selection straddling a batch boundary works, that folder attributes match across batches, and that progress totals are unchanged. A cancel partway through should leave unreached members and links without outcomes.